The trace command loads every request of a trace into memory, and every decoded operation too, before it prints anything. A long capture can run to many requests, so memory grows with the trace and nothing appears until the whole file has been read. I want the trace printed while it is read, with memory that stays small however long the trace is. Some behaviour must stay as it is now. A malformed line must still print nothing at all. The text header must still give the total request count. The text and JSON output must not change.

Today runTrace opens the file and calls readTrace, which parses every line into a std::vector<TraceRecord>. It checks the header and the types of every key, and it checks that each seq rises above the one before. Only then does printTrace run. It decodes every record into an Operation, feeds flash register traffic through PhaseBuilder unless raw is set, tracks bus lock owners per node and port, and collects every Operation in ops. It prints them all at the end. Each Operation points at its records with raw pointers, record and last, which are only valid because the whole vector outlives the loop.

There are two costs. The record vector grows with the trace, and so does the ops vector. The fix is for readTrace to hand each record to a callback instead of filling a vector, so the reader never holds more than one line. printTrace then drains ops after each request, and whatever is finished goes straight to out. The seq check can no longer look at records.back(), so I keep lastSeq and a flag for whether any record has been seen yet.

The simplest streaming version would print as it parses, in one pass. I don't want that, because the error contract says a bad line prints nothing. A single pass would leave half a trace on stdout before the error. The text header also states the request count, and that is only known at the end. So printTrace takes the stream itself and reads it twice. The first pass validates and counts with a callback that does nothing else. Then I clear the stream state, since it has hit EOF, and seek to 0. If that fails, I throw a runtime_error saying the trace cannot be read a second time. The second pass decodes and prints, and it reads the header again into a throwaway. This means the stream must be seekable, which a regular file opened by runTrace is. A pipe or FIFO probably is not, and it gets that message. The header comment has to say so.

Raw pointers can't survive this, because each record now lives only for one callback. A flash phase's Operation keeps the first request as record and the latest as last, and it may stay inside PhaseBuilder across several callbacks. So record and last become shared_ptr<const TraceRecord>. decode takes the shared pointer, and each record is moved into make_shared once. That keeps only the records a pending operation still refers to, not the whole trace. t0 used to come from records.front(). Now I take it from the first record seen in the second pass, and it stays 0 for a header-only trace, as before.

runTrace has to change as well. It now calls printTrace directly, and it must wrap the seek failure as well as TraceError in the file-name ToolError. So it catches std::runtime_error, which TraceError probably derives from; I need to check that. The in.bad() check stays after the call. The header comment for readTrace should mention the callback and the rising seq. The header also needs functional and istream included.

Tests should pin down several things. Output for traces with flash phases, with raw and without, in text and in JSON, should match the current output line for line. A trace whose last line is malformed should write nothing and report that line. A trace whose seq does not rise should still be rejected with the same message. A header-only trace should print its header with zero requests. A non-seekable input stream should report the cannot-read-again error rather than printing a partial trace.